Directory listings cannot tell a symbolic link apart from an ordinary file or folder. A link shows only the attributes of what it points to, so callers cannot spot links. Listings should mark entries that are symbolic links while still reporting the target's details.

Today ListDirectory calls stat on each entry and falls back to lstat only when stat fails. The fallback covers links whose target is gone. After that, nothing records whether the entry itself was a link. For a working link, stat follows it and lstat never runs, so the link status is lost. A dangling link is treated much like a plain entry, using the link's own stat data.

I will always call lstat first, and skip the entry only if lstat fails. Then I try stat for the target and fall back to the lstat result when that fails. Size, directory flag and mtime still come from the target when there is one. I will OR in a new faSymLink bit, taken from S_ISLNK on the lstat result, so it also covers dangling links. Using lstat alone would break directory detection for links to folders, so I keep both calls.

The attribute enum needs the new value. It is probably worth checking what other code uses these attributes, and whether any of it matches on exact values that a new bit would upset.

A test should cover:
- a link to a file, which gets the link flag and the target's size;
- a link to a directory, which gets both the directory flag and the link flag;
- a dangling link, which still appears in the listing with the link flag;
- plain entries, which do not get the link flag.